When a change is cut off because the mouse goes silent partway through, the window always raises its generic "mouse offline" notice. Some actions already report their own failure, an import for instance, so the user gets two notices for one failure. I want a way for the code starting a write to say that it will report a failure itself. In that case the offline notice should stay down, while the link still marks the mouse offline and the usual silent-mouse check still runs.

Today setButtonKeyCombo takes only the button, the function and the key combo. When the mouse is cut silently after one exchange, the writer ends with a change outcome of 0 and the offline notice (SigMouseOffLineo on PostMsg) is always emitted. The test "mouseAnsweringAgainIsReadFromTheLibrarysEvent" pins exactly that: a refused change and a cut-off change both lead to at least one SigMouseOffLineo, then offlinePending, a stopped worker and deviceOnline false.

The cause is that the writer has no idea who started the change or whether that caller will report the failure. One fix is to have the import suppress the notice globally while it runs, but that would also swallow notices from unrelated writes that overlap it. I'd rather pass the choice with each write. The caller builds a WriteAction, either OfflineNotice or CallerTells, and hands its token to setButtonKeyCombo, so the decision travels with that one change. The other setters that write through the writer probably need the same parameter, and the import and macro-save paths must pass CallerTells. Those call sites still need a look.

The test gains a callerTells column and a third row: a cut-off change whose action tells of its failure. In that row SigMouseOffLineo must stay at 0. That zero is checked once, right after the writer ends, not polled. Every row must still reach offlinePending, a stopped worker, a check that looks once and finds the mouse silent, and deviceOnline false. That shows only the notice is skipped, not the marking of the mouse as offline.